When a device's mount numbers can be reused, we tell volumes apart by the device UUID. But that UUID is read from whatever sits at the drive's path at that moment, not from the volume whose root was just checked. The data and ride-log trees are also walked by path. The re-check that the volume is still the same after the walk never runs. A refused device-data operation also keeps the shared folders held until it ends. The UUID and the tree walk should come from the checked root, the after-walk check should take effect, and refused operations should hold nothing.

Today `volumeIdentityOf` returns early when the mount id is unique. Otherwise it calls `getUUID`, then stats the drive path again and compares that with the first status through `sameRoot`. The UUID itself comes from wherever `getUUID` reads it, probably the device description found by path, or an inner device's copy in the wrapper classes. `sameRoot` only narrows the window. A remount between the UUID read and the second stat, or just before the UUID read, can still pair one volume's root with another volume's UUID. So I want the UUID read through the root that is already open. A subclass hook `uuidOn` taking a `JXDeviceVolume` built from `drive` and `root` does that. Once the read goes through the open root, the second stat and `sameRoot` have nothing left to guard, so both go.

The base version of the hook gets the description path from `getDeviceIni` and reads the key through the static `iniText(volume, path, key)`. That helper is private today, so it has to move to protected so the subclasses can use it. JXZelto60 gets its UUID from the inner device, which would read its own copy. Its override instead looks for `/device.ini` and then `/Device.ini` under the volume root, reading only one that is a plain file. JXZelto60's own header declares the override. An empty UUID counts as failure, so a missing key is never taken as an identity.

`dataTreeServed` walks `home + "/data"` and the trace-log path through `volumeFor`, which resolves by path. It also has a stray `return true;` right after the walk, so the identity re-check below it never runs. I will give it the root and walk through `JXDeviceVolume(drive, root)`, which makes the walk belong to the checked root. The re-check still matters: the walk takes time, and the client's volume must still be at its drive afterwards. Removing the early return brings it back to life. I rename its local root to `rootNow` so it doesn't shadow the new parameter.

Passing the root changes its callers. In `initial()` the root is closed right after `volumeIdentityOf`, before `knownVolume` and `dataTreeServed` run. I fold all three into one short-circuited expression evaluated before `::close(root)`, so the root stays open for the walk and is closed exactly once on every path. `setShareDbHome` already has `root` and only needs to pass it.

`DeviceData::hold` calls `GHDeviceFolders::hold()` unconditionally and the destructor always lets go. When `holdDeviceData` refuses, the operation still counts as a holder of folders that may now point at another device's volume. I will let go at once when `m_held` is false, and make the destructor let go only when it held. That keeps hold and release balanced. I also need to check that `letGo` is fine being called from within `hold` while the data mutex is locked. A code path that continues after a refusal is then stopped by the layers at its first file.

Tests should cover a few cases. Swap the volume at the drive path after the root is opened: the UUID must still come from the original root. Replace the volume during the tree walk: `dataTreeServed` must now return false and log the warning. A link or pipe under `data` must be refused. A refused `DeviceData` must leave the folder hold count where it was, both after `hold` and after destruction. For JXZelto60, the UUID must be found under either file name, and when the file is missing, is not a plain file, or lacks the key, the read must fail without logging.